The lab hypervisor store can only look up one VM at a time, by GUID or by name. Nothing can ask it for all the VMs a server holds. Callers that need to enumerate the server's VMs, for listing them, reporting on them or working across all of them, have no supported way to do it short of walking the VM folder themselves. That would duplicate the rules for skipping unreadable descriptions. We want a way to get every readable VM description of a server, returned in a stable order by name, that skips bad descriptions just as lookup does.

Today FindVM does everything itself. It gets the server's directory, iterates the VMs folder with a non-throwing directory_iterator, and reads each regular file with ReadRegularFile under kMaxRecordBytes. It parses the text with ParseVMDescription, skips anything that fails, and returns the first candidate whose GUID matches case-insensitively or whose name matches exactly. It bails out early when either the directory or guidOrName is empty. A listing needs that same walk, and I don't want to duplicate the error handling for unreadable files.

I'll pull the walk into an internal VisitVMs that takes a std::function callback and stops as soon as the callback returns false. FindVM becomes a visitor that records the match and stops. ListVMs becomes a visitor that collects everything. The empty-guidOrName check belongs to FindVM alone, so it moves out of the shared walk, which only returns early on an empty directory. A plain iterator class would be heavier than this small file needs. Returning a vector and having FindVM filter it would read every description even when the first one matches.

Directory order is unspecified, so ListVMs sorts by name to stay deterministic. Needs <functional>, and <algorithm> for std::sort should be checked among the includes. The header gets a ListVMs declaration. Tests should check three things. ListVMs returns the VMs sorted by name and leaves out unparseable files. A missing VMs folder or an unknown server yields an empty list. FindVM still matches GUIDs in any case, matches names exactly, and returns false for an empty key.